Confirmation questions all show the same buttons today: Yes/No, or Yes/No/Cancel. The convert-by-factor question should offer OK and Cancel. The "already marked Inches/Millimeters" questions should offer Yes and Cancel. Each dialog then reads naturally, and only its go-ahead button proceeds.

In ConvertDistances, every question goes through F_Messages.Ask with a bool withCancel of false, so the three questions get identical buttons. Code only goes ahead on TAnswer::Yes. That bool can't express which buttons a dialog should carry. The message service's Ask is moving to a platform::TButtons argument, so these callers have to follow anyway. I'm mapping each question to its kind. The two "already marked" questions ask whether to convert against the current setting; those take YesCancel and still proceed on Yes. "Convert the data by multiplying it with …" is a plain confirmation, so it takes OkCancel. That means its check has to change to TAnswer::Ok. If it kept testing Yes, the conversion could never run.

The same move hits NewFile and ClearLRAGridClick, which become OkCancel/Ok. AskSaveChanges becomes YesNoCancel, and its switch needs to handle Ok. Test doubles need the new signature. Tests should pin down both things for each road: which buttons it offers, and that its proceed answer converts while its refusal leaves the data untouched.